The test for look-ups that find nothing checks a genuine browser behind the flooding address only after every miss has finished. Misses for site-made identifiers now wait a while for an answer from whoever might hold the session, so this check no longer covers the case where the real browser arrives while the flood is still in flight. The test should show that at that moment the browser is asked to come back and its session is not ended. It should also hold the refusal count to a figure that proves all of it happened.

Today the test starts StoreMissesPerAddress + 8 concurrent visits with identifiers made from the store's secret, collects every outcome, and only then has the genuine browser visit. It expects Unavailable and still-held state on process a. At the end it asserts that LookupsRefused is at least 2, which says little. With each such look-up now lingering while it waits for a possible holder, most of the danger sits in the window while they are still running. That is when a real visitor sharing the address must be refused politely rather than ended.

I make the test wait, with the Eventually polling helper, until the directory reports at least 8 refused look-ups. That means the surplus beyond the per-address limit has been turned away while the permitted ones are probably still waiting. At that point the genuine browser visits with its routed cookie. It should get Unavailable, and a.Held(genuine) should stay non-null. Only afterwards do I collect the futures. The counts stay as they are: exactly StoreMissesPerAddress end and 8 are Unavailable. I prefer waiting on the counter over sleeping because it ties the check to the directory's own state and avoids timing guesses.

The final bound rises to at least 9: the 8 surplus look-ups plus the genuine visit, which is refused by the same limit. I keep the check that another address is not held back and still leases the genuine session with its title. Whether the Eventually helper's timeout is long enough under slow test machines still needs a look.